The Stats tab is an empty page: there is no way to turn statistics tracking on or off, choose whether kills and missions are tracked, normalize or clear the database, set how often statistics are committed, or browse the Players, Kills and Missions tables. The tab needs those controls and a read-only grid for the chosen table. The commit interval also needs to be sound at the extremes. A very large interval currently overflows when it is turned into a timer period. Zero or negative values, which stop interval commits, should read plainly as "Off" so the box always shows the interval that is really in force.

Right now `StatsTab` has only a constructor that passes the context and parent to `Tab`. The server's statistics object already exposes the operations I need: toggling, normalizing, confirm-and-clear, the two track setters and table lookup by index. On the profile side, `ProfileList::setCommitInterval` stops the timer for zero or less and otherwise starts it with `minutes * 60000`. That product overflows `int` once minutes goes past what a millisecond timer can hold. So the page is missing, and the one numeric setting it edits has an overflow waiting behind it.

I'll build the tab as a top row above a grid. The row holds flat tool buttons for enable, normalize and clear, the Kills and Missions checkboxes after a "Track:" label, an "Interval" label tied to the spin box, and a combo box listing Players, Kills and Missions. A `TTzGrid` fills the rest, read-only, with titles, indicator, column resize, lines and row selection. Buttons, checkboxes and the combo box start disabled; enabling them as stats state arrives is probably handled by server-side updates that still need a look. `showStatsState` sets the bulb icon and the Enabled/Disabled text, enables the track boxes and sets their checks. `setServer` drops the grid's data set, resets the display to disabled when the server goes away, and refreshes the interval. Changing the table selection binds the grid to `m_server->stats.table(index)` when that returns a table. `statsTablesChanged` just asks the grid to sync. I also create two hidden bulb labels, `Image_BulbOn` and `Image_BulbOff`; why they are needed as named widgets is unclear, but keeping them costs nothing.

For the interval I want a spin box that shows "Off" for any value of zero or less, because that is what `setCommitInterval` does with such values. A plain `QSpinBox` with a special-value text only covers the minimum, so I subclass it. `textFromValue` prints "Off", `valueFromText` maps "off" in any case to 0, and `validate` treats any prefix of "Off" as intermediate and the full word as acceptable. `stepBy` counts from max(0, value) and never goes below 0, so stepping up from "Off" gives one minute and nothing steps into negatives. The range runs from the smallest int, so an existing negative preference still loads, up to `MaxCommitInterval`.

That constant belongs on `ProfileList`: `std::numeric_limits<int>::max() / 60000`. `setCommitInterval` will clamp with `std::min` before multiplying, so any caller passing a large value gets the longest period a timer can hold rather than a wrapped one. I'll clamp there as well as capping the spin box, because preferences loaded from settings can bypass the UI.

Editing follows enter and exit. An event filter on the spin box stores the value at focus-in as a property. At focus-out it calls the existing `::CommitIntervalExit` with the settings, the new minutes and the stored value, and only if that returns true does it write `Prefs.CommitInterval` and call `Profiles.setCommitInterval`. `showCommitInterval` reloads from prefs on show and on server change, but not while the box has focus, so it never overwrites a value being typed.

Tests should check the following: the box's maximum equals `MaxCommitInterval`; 0 and negative values display "Off"; typing "off" yields 0; stepping up from Off gives 1 and stepping down from 1 gives Off; `setCommitInterval` with a huge value leaves `commitTimerInterval` at `MaxCommitInterval * 60000` with no overflow; and a focus-out after an edit updates prefs only when the exit check accepts it.